The shared helper units under app/, such as RemoteHostsUnit and TextUtilsUnit, sit loose beside everything else and are hard to tell apart from the real application units. They should be grouped under an app/helpers location, and every include updated so the build keeps working. The tests should also follow the project's formatting style.

This test for the remote-host overrides includes app/RemoteHostsUnit.h. Once the helper headers move under app/helpers, that include has to point to app/helpers/RemoteHostsUnit.h. The same applies to every vkweb unit and test that pulls in RemoteHostsUnit, TextUtilsUnit or TQelmPathManagerUnit. I could leave forwarding headers at the old paths, but that keeps two spellings alive. It is cleaner to update each include directly and let the compiler report any I miss. The build setup probably needs a look too, in case it lists these sources by path.

While I'm in these files I'm applying the formatter. That is why the cases table, which currently packs two entries per line, becomes one entry per line. Switch cases get their own lines, and continuation indents change. None of this alters behaviour. The test should still check every MARVANE_* variable, both its built-in default and its own override. Those are all six getters, including GetUpdateURL.